When a device answers with a pressure that is NaN or infinite, or with a temperature below absolute zero, the tile shows raw text such as "nan", "inf" or "-3276.8". It should say plainly that the reading is invalid, in both the pressure and the temperature line.

Right now pressureLineText puts record.pressureText straight into the translated "压力: %1 %2" pattern, followed by the unit. temperatureLineText does the same with record.temperatureText. Whatever the formatter made from the raw float ends up on the tile, so "nan", "inf" or an impossible temperature reads like a real value. Recording an answer now sets pressureInvalid and temperatureInvalid on the record and leaves the matching text empty. That moves the display decision here: when the flag is set, I substitute the translated word "无效". I don't want to show the empty string. I also don't want to store "无效" in the text field, because the tests compare that field with an empty string for invalid readings.

For pressure I keep the unit after the placeholder, so the line reads "无效" plus the unit. The clazy exclusion stays because there are still two chained arg calls. Temperature keeps its single arg with "℃" after it. The two flags are independent, so one line can be invalid while the other shows a value. Any test of these line functions should check both the invalid cases and the normal case, where the text passes through unchanged. The translation files probably need the new "无效" string added.